The preview boxes always draw the bevel with the default look, so a technique or direction picked in the look dialog never shows there, while it is being tried or after it is kept. The preview should use the chosen look and match what the conversion run writes.

Today RenderPreview copies the source picture into the result, as the run does, so the input's alpha is kept. It then calls ApplyBevel with only the parameters and the thread count, so it has no way to draw any look other than the default. ApplyBevel accepts a look between the parameters and the threads, so I give RenderPreview a BevelLook argument and pass it through. The pane keeps the look in a member, copies it into each request, and asks for a new render through FollowParameters whenever SetLook changes it. The worker that unpacks the request and calls RenderPreview probably needs to forward that look too, and I still need to check it.

I put the look last, defaulting to an empty BevelLook in the header, so existing callers still build and keep drawing the default look. I pass it as its own argument, the way ApplyBevel takes it, rather than folding it into BevelParameters. The window test checks that a run with a chisel look pointing down matches ApplyBevel given that look. A preview-level test should check that the full image RenderPreview returns equals ApplyBevel with the same look, and that a default look gives the same picture as before.